The Cephes coefficient tables for the complete elliptic integrals K and E are declared inside the scalar source files that use them. A new vectorised lane kernel needs the same polynomial coefficients. They should live in one shared place so scalar and vector paths evaluate identical polynomials.

Today this file defines `legendre::detail::ellipk_P` and `ellipk_Q`, two 11-entry constexpr arrays taken from Cephes `ellpk`, right above the anonymous-namespace helper that computes K from mc = 1 − m. The E file does the same with `ellpe_P` (11 entries) and `ellpe_Q` (10 entries). Because the tables sit in .cpp files, the new lane source cannot reach them. That source includes `horner.inc` three times, for SSE2, AVX2 and AVX-512. Copying the coefficients there would risk the two paths drifting apart.

So I move both sets of tables, keeping their names and their Cephes attribution comments, into a shared header under `elliptic/legendre/`. This file, the E file and the lane source all include it. Being constexpr namespace-scope data, the arrays have internal linkage, so each file that includes the header gets its own copy. Nothing about the scalar evaluation changes. Tests should check that scalar K and E agree with the lane results across m, including near m = 1.